The sync code and the text helpers it relies on have drifted from the project's formatting style. Several lines run past the line length the rest of the code keeps to. Trailing comments in the Step struct no longer line up. Long nested conditionals and chained JSON writer calls are wrapped in ways the formatter would not produce. A formatter run or a format check therefore flags these files, and any real change to them carries unrelated whitespace noise. I want these files brought into line with the style, with no change at all to behaviour, output or messages.

Behaviour is already right in this file. The problem is only how it is laid out. The Step struct's trailing comments start in a column that no longer matches the longest member, "PlayerFile entry{};". Some statements exceed the line length the rest of the code keeps to: the second matching loop in MakePlan, and the two chained json calls in Report that write an action or a skipped entry on one line. Others are wrapped by hand in a way a formatter would redo: the short_name problem push, the ternary that builds the before_moves Expected, and the "count" string in RunSync. The helper file that folds and decodes names has the same drift in Decode's nested ternaries, in FoldedName's towupper_l call, and in ReadSyncFolder's problem pushes.

The cause is probably that these edits went in without the formatter being run, so the files no longer match its output. I fix this by reformatting the affected statements to what the project's formatter produces, not by inventing a hand layout. A hand layout would simply be flagged again on the next run. That means realigning the Step comments and breaking the loop header before "++e". The long json chains go one call per line. The ternaries in Decode get one arm per line with aligned question marks, and the initialiser lists move their break points to where the formatter puts them.

Another way would be to shorten lines by renaming or introducing locals, for example pulling ShownText(listed[e]) or the Expected values into named variables. I avoid that. It touches logic, however trivially, and makes the change harder to review as pure layout. Keeping every token identical and changing only whitespace and line breaks means the change can be checked by comparing the code with whitespace ignored.

The risky spots are few. The nested conditional operators in Decode and the before_moves ternary must keep their exact grouping. Reflowing the lines must not move a branch, and since only whitespace changes, the parse stays the same. The loop condition in MakePlan still checks e against listed.size(), match[i] < 0 and that folded is not empty, in that order. The JSON chains still emit keys in the same order: action then name, and name then kind. Message strings such as "its name is the short name of the player's " and the " problem"/" problems" choice keep their exact text. That matters if tests or users compare output.

The same treatment has to reach the helper file with Decode, FoldedName and ReadSyncFolder, so that both files pass a format check together. Other sync-related files probably need a look too, in case the same drift exists there. The aim is one formatter pass over the whole area instead of piecemeal fixes later.

For testing, the existing sync and name-folding tests should pass unchanged. That is the real evidence nothing moved. Beyond that, a format check over these files should now report no differences. If the project runs such a check in its build or review steps, it pins down that they stay formatted. A dry-run sync producing the same JSON actions, unchanged count, skipped list and refusal message as before would confirm that the reformatted chains still write the same output.